The command line cannot read an Android XML message backup (a .xml file, or a .zip holding one) given as a SOURCE; it is rejected as an unknown source. Users want to pass such a backup file directly and have its messages loaded like those of any other source.

Today CliSource decides the kind of a SOURCE among a local database, a folder laid out like one, an iPhone backup folder, a connected device, a file relay archive and Android. Anything else falls through to the unknown-source failure. Every readable kind ends up behind an AbsMessageDb in m_db, and load() asks it for messages and then closes it. An XML backup is a single file, not a database, so it does not fit that path.

I add a distinct SmsXml kind rather than folding it into Android, which names something else. I also add an m_xmlPath member holding the absolute file path. The reader's cache directory goes in m_folder, since the attachments are unpacked there. load() then reads the file straight into MsgData with the XML reader and returns before touching m_db, which stays empty for this kind. The class comment has to list the new source. Tests should pin down that a .xml file and a zipped one are accepted, and that a non-candidate file still fails as unknown.